The model-search classes in the Python module expose four read-only attributes: model, min_size, jump and is_fitted. None of them has a docstring, so help() and IDEs show nothing for them. Users cannot tell that min_size may be raised above the value they passed, or that model is lower-cased. I want each of these shared properties documented, using the same parameter wording the constructors use. Separately, a fitted cost model needs to be restorable from its saved form, so that fitted search objects can later be pickled.

Today `model_search_properties<State>()` builds a tuple of `StoredProperty` entries from only a name and a getter. Every model-search class that concatenates this tuple, such as Window with its own width property, gets undocumented attributes. Some of these values differ from what the user passed. `min_size` is the constructor's value raised to the model's minimum, and `model` is the lower-cased name, or "custom" for a custom cost. Undocumented, those read like bugs.

I give each `StoredProperty` a third argument holding a doc string. I build those strings from the shared `TARNWELL_DOC_MODEL`, `TARNWELL_DOC_MIN_SIZE` and `TARNWELL_DOC_JUMP` macros in parameter_docs.hpp, which means including that header. Each property gets a one-line summary of what is actually stored, followed by the shared parameter text. Reusing the macros keeps the attribute docs and the constructor docs in step, which the other class descriptions already rely on. Copying the wording would drift. `is_fitted` gets a plain sentence, since it is not a constructor parameter. `StoredProperty` probably needs to accept the doc and pass it to the getset definition; I need to check that.

I also declare `restore_fitted_cost(const CostModel&, StateReader&)` beside `fit_cost_model`. Pickle support for these states will rebuild the fitted cost from its saved bytes for the stored model, the way the cost classes' PicklePolicy uses `restore_cost`. Tests should check that `__doc__` on each property is non-empty and contains the shared parameter text. They should also check that a saved-then-restored fit gives the same predictions as the original.